In the number boxes with up/down arrow buttons (for example, the record settings dialog's interval and duration fields), pressing Tab stops on each little arrow button instead of moving to the next box. Keyboard users have to tab through several buttons to get from one box to the next. Tab should go from box to box. The Up and Down arrow keys should step the value of the box that has the focus.

Today TNumberBox builds two QToolButtons, FUp and FDown, with auto-repeat, and places them beside the QLineEdit FEdit. The buttons keep their default focus policy, so they are part of the tab chain. Tab from one edit therefore lands on the arrows before it reaches the next box. I'll set both buttons to Qt::NoFocus. They still respond to mouse clicks through the existing clicked connections to StepUp and StepDown, but Tab skips them. With the buttons out of the chain, the keyboard needs another way to step the value. I'll install an event filter on FEdit that catches Key_Up and Key_Down key presses, calls the existing private Step with +1 or -1, and consumes the event. Every other event falls through to QWidget::eventFilter. The header needs a protected eventFilter override.

Reusing Step is better than faking button clicks, because Step already enforces the min and max limits. A test in the record set dialog should do three things. First, put focus on edtName. Next, press Tab repeatedly and check that focus visits edtIntervalMin, edtIntervalSec, edtDurationDays, edtDurationHrs and edtDurationMin in order. Last, check that Up takes edtDurationMin from 1 to 2 and Down brings it back to 1.